There is no way for players to take a screenshot from inside the game. The only options are outside tools, and those miss the frame as it is actually drawn or need extra setup. Pressing F12 should save the current frame, HUD and open panels included, as a PNG at the full framebuffer size. It should go into a Smeltrun folder inside the player's pictures folder: the one xdg-user-dir names, otherwise ~/Pictures. A short notice on the HUD should confirm the save or give the reason it failed. Screenshots are not part of play, so they must never end up in recordings.

Right now the game has no screenshot action. Its F-keys cover the HUD, the frame-time overlay and full screen, and nothing is bound to F12. Notices on the HUD exist only for gamepads connecting and disconnecting. The test for this feature belongs beside the other Interface tests. They already count the triangles in a frame to tell what the HUD draws, so I can check the notice by counting its glyphs at two triangles per letter, the same way.

My plan is to add a Screenshot action bound to F12 and have readInput note the press in a flag. readInput then clears held, pressed and released for that action. That way the press still registers during a replay, and it never reaches the recording. render() saves the shot after drawScene and drawInterface and before present, so the picture contains exactly what the player sees, UI included. I considered writing the file at input time, but nothing would be drawn yet, so that does not work. The save reports its result through the existing event path with two new kinds, saved and failed. These get a HUD notice and no console lines, which fits a screenshot since it is not a play event.

The filename is the local time formatted as smeltrun-%Y-%m-%d-%H%M%S. If two shots fall in the same second, the second one gets a -2, -3 suffix. The write is atomic, so no half-written PNG is ever left behind. That is the reason the test asserts exactly one file in the folder and no temporary file beside it. There are two failure cases. With no absolute home, the folder lookup comes back empty and the notice says "no home folder". If the frame capture returns nothing, the notice says "no picture". The folder lookup follows `xdg-user-dir PICTURES`. When that names no pictures folder it answers with the home folder itself, and in that case I fall back to ~/Pictures.

The test points HOME at a temporary game directory and lets two frames pass so the UI window shows. Then it records the baseline triangle count, taps F12 and draws one frame. It checks for a single smeltrun-*.png whose size, read with stbi_info, matches the framebuffer. It checks that the triangle count has grown by at least two per non-space glyph of "Screenshot saved: <name>", and that nothing went to the console. Last, it writes a user-dirs.dirs setting XDG_PICTURES_DIR to $HOME/Bilder and confirms the next shot lands in Bilder/Smeltrun. The help panel should also list F12.